The monitor test sources no longer follow the project's formatting style. Several lines, mostly EXPECT_EQ calls that build lists of expected events and the streamed failure messages attached to them, run past the column limit the rest of the code keeps to. One-line helper functions and an aligned initializer table are laid out differently from the surrounding code. The test files should be brought into line with the project's style so they read like the rest of the code base and pass a formatting check, without changing what any test does or asserts.

In this test file, three statements are wider than the limit. In the ServiceMonitor test, the EXPECT_EQ that compares the two EVENT_NEW records for KT_SvcB and KT_SvcLong against Expect(2) is one of them. In ServiceCleanUp, the check that the key under kServices still opens, with its streamed ": only the value goes" message, is another. The EXPECT_EQ that compares e.kept with the result of RegQueryValueExA on "ImagePath" also overruns. The expected[] table of service names and kept flags is column-aligned, but its braces no longer line up once the wider first-column entry, "KT_NoPath", is taken into account. The other monitor tests (Winlogon, Install, AutoRun, Startup) have the same kind of overlong lines and one-line function bodies such as SetNumber, Delete and WriteFile. The most likely cause is that these files were written or edited without the formatter being run.

Hand-wrapping only the worst lines would leave the files inconsistent. Rewrapping with a different style would fight the formatter on its next run. So I let the project's formatter settle every test file and keep whatever layout it picks. That includes breaking right after "EXPECT_EQ(" when the first argument does not fit, putting a streamed message on its own continuation line, and expanding short function bodies onto three lines. The table keeps its column alignment, only re-padded. Nothing else moves: every argument, string literal, event kind and expected count stays exactly as it is.

Since only whitespace and line breaks change, the tests should assert exactly what they did before, and checking that should be enough. Two spots need a careful look: the raw-looking strings with escapes, such as "C:\\?\?\\app.exe", and the long std::string(1500, 'p') argument. Both must come through unchanged inside the wrapped initializer lists. A formatting check over these files pins down the result, so the style cannot drift again unnoticed.